Several helpers fall back to a single shared static buffer when the caller passes a null buffer: n_pkt_get_location_str, n_pkt_get_srcid_str, n_acl_get_type_str, n_util_str2acl and n_util_acl2str. In a multi-threaded program, two threads calling one of these with a null buffer can overwrite each other's result, so a thread may read text or type codes that belong to another packet. The null-buffer convenience should work when several threads use it at once, with each thread's result unaffected by the others. The header should say clearly what lifetime and sharing the caller can rely on.

The header currently promises only "a static buffer" when buf or out is null. That covers the dotted location and source-id strings, the 3-letter ACL type name, and the two converters between 3 characters and 2-byte codes. One buffer per function, shared across the whole process, means any two threads that use the null form at the same time race on it. A caller gets back a pointer whose contents another thread can change before it is read.

I want to keep the signatures as they are and make the fallback buffer per thread. Making callers always supply a buffer would fix the race, but it breaks every existing caller that relies on the null form. Putting a lock around the fill does not help, because the returned pointer is read after the function returns, outside any lock. Thread-local storage keeps the convenience, costs nothing for callers that pass their own buffer, and changes only who can overwrite the buffer. The header comments then need to say "a static buffer of the calling thread" so callers know what they may rely on.

Some limits stay and are worth keeping in mind. Within one thread, a second call still overwrites the first result, so two null-buffer calls in one expression remain a trap. The pointer also becomes invalid once its thread exits. Whether the location and srcid getters share one buffer or have one each needs a look in the implementation, and the comment should not promise more than that code does. The implementation files probably need a thread-local qualifier that works on every compiler the project supports. That could be C11 _Thread_local or a compiler-specific spelling, probably behind a macro. How it behaves in a shared library built with N_EXPORT also needs checking.

A test should start two threads that each call these functions with a null buffer on different packets or codes, in a loop. Each thread should check that the text it gets back always matches its own input. It should also confirm that the two threads receive different pointers, and that repeated calls in one thread return the same pointer.